The SVG map of a chosen answer is hard to read, and sometimes it is broken. It has no title and no scale, so it does not say what instance it shows or what p is, and you cannot tell how long a distance is. Maps of latitude and longitude come out stretched east to west. Labels near the right or top edge are cut off. With tens of chosen points, the lines joining every pair bury the points. Point codes never show up. Very large coordinates make the picture size infinite. The map should be readable and correct for any valid input.

Right now `plane_point` puts GEO and great-circle points in the plane as longitude across and latitude up, in raw degrees. `Frame` finds the bounding box and scales it by `kMapSize / span`, where span is `max - min`. Nothing corrects for latitude, so a map far from the equator is stretched sideways. The subtraction also overflows when coordinates sit near ±1e308. The code then falls back to a scale of 1, so `width()` and `height()` come out infinite or huge, and so do the SVG attributes. The picture has no title band and no scale. Every label goes at (+11, −11) from its point with no check against the edges, so anything near the right or top border runs out of the picture. The red value label goes at the midpoint without any check either. With up to 40 chosen points the code joins every pair, which is up to 780 lines. Above 40 it joins only the closest pair.

I am rebuilding `Frame` around a half-span. Each step halves before it subtracts, so `max/2 - min/2` stays finite. One `extent(high, low)` helper then gives every length in the drawing. If all points coincide, or the span is not finite, the half-span becomes 0. Every extent is then 0 and the picture collapses to its margins instead of producing NaNs.

On the globe, longitude is multiplied by the cosine of the middle latitude of the points. That is an equirectangular projection, and it is accurate enough for a picture. `Frame` keeps a reference to the `PointSet` and exposes `x(k)` and `y(k)` by index, which lets the callers stop passing plane points around. `units_per_plane_unit` feeds the scale bar. It is divided by kilometres per degree on the rule's sphere, whose radius is 6378.388 for TSPLIB GEO, 6371 otherwise. The bar's length is the largest 1, 2 or 5 times a power of ten that fits in 200 drawing units, and it is labelled in km or "unidades". When the per-unit value is zero or not finite, the bar is left out.

The height gains a title band and a scale band. The title gives the input name if there is one, p, the value, and " km" on the globe. Its font size shrinks to fit the width, but never goes below 6. A label moves to the left side, anchored at the end, when it would overflow on the right and fits on the left. It drops below its point when it would rise too close to the top. The value label is clamped inside the width and kept below the title band. Widths are estimated at 0.6 of the font size per character, which is deliberately generous. That needs a character count that treats UTF-8 correctly.

So the escaping and number formatting move to shared SVG text helpers (`append_svg_escaped`, `append_svg_number`, `character_count`), and I drop the local copies. The same goes for the closest-pair search in `map_answer`: it now uses `chosen_neighbours`, which also gives each chosen point its nearest neighbour. With more than 5 points I draw only nearest-neighbour segments, and a mutual pair is drawn once. Full pairs stay up to 5, which is 10 segments. `MapAnswer` gains an input name, which its callers probably need to fill in. Labels add the point's code in brackets when one exists.

Tests should cover the following. Coordinates near ±1e308 give finite width and height. A single repeated point draws no scale bar and no NaN. A high-latitude GEO instance is narrower than it would be without the cosine. 5 points give 10 thin lines, and 6 points give nearest-neighbour lines with no duplicates. A point at the right edge gets `text-anchor="end"`. The title carries the name, p and "km". Codes appear in labels, and markup in names stays escaped.